The UTF-8 check and the validator's value rules each walk protobuf messages with their own hand-written recursion. That means duplicated code, and the two can disagree on visiting order, on how map entries are handled, and on how field paths are spelled. The validator's natural string ordering is also private to it. We want one shared walk that all checks use. It should visit set fields in field-number order and map entries in natural key order, let a caller stop early or skip message types, and build paths only when asked. Fill-value tests should also live in one place and pin exact error messages.

Today the UTF-8 checker keeps a first pass that recurses by hand. It keeps a per-depth stack of field lists in StringTypes so that a steady stream of messages allocates nothing, and a separate MapEntryValid digs into map entries by field numbers 1 and 2. The validator has its own walk for times, enum numbers and unknown fields, and it carries NaturalLess as a local helper. Each of these repeats the same decisions: which fields are set, in what order, how a repeated element or map key is named in a path, and when to descend. That repetition is the problem. It is easy for one walker to change order or path spelling and leave the other behind.

My plan is to pull the walk into a shared header. It has a visitor with three hooks. MayMatter lets a caller prune a whole message type. EnterMessage is called with the path of each message entered, the root being the empty path. VisitValue is called for each scalar value, with the field, the element index (-1 for singular) and the path. Returning false from VisitValue stops the walk, and the walk then returns false. A walk-options struct carries a flag to turn path building off, so the first UTF-8 pass can run cheaply and only the reporting pass pays for strings. I prefer this to extending either existing walker because both carry checker-specific logic. A visitor keeps the order and path rules in one place, and the checkers keep only their rules. NaturalLess moves next to the walk because map keys are now ordered by it, and the validator can include it from there.

The ordering rules need care. Set fields go in field-number order, not in the order they were set. Map entries are sorted by key with NaturalLess, so "a2" comes before "a10" even though storage order may differ. A map key is reported as a value of the entry's "key" field. Its path follows storage position, which is why a test should not depend on it. The value is reported under the readable path, such as properties["a2"]. Repeated message elements are entered even when empty, at data[0], and their set fields get paths like data[1].uncompressed_size. For NaturalLess itself, digit runs compare by length first and then by digits. So "7" sorts before "007", a prefix such as "v" sorts before "v1", equal strings are not less, and "s[9].k" sorts before "s[10].a".

The test should use RasterData, since it has scalars, a string map and repeated DataBuffer messages. It should record every event and compare against one expected list. Stopping at properties["a2"] must return false and leave exactly the first five events. Skipping DataBuffer through MayMatter must drop the data entries and leave the first seven. With paths off, the same number of visits must happen, but with empty paths only.

The UTF-8 checker and the validator both need rewriting as visitors. The field-list stack in StringTypes goes away. A small StringAt helper reads singular or repeated strings for the UTF-8 visitor. Whether the old no-allocation property still holds under the shared walk is something I should probably look at separately.

Fill tests are currently split across two files. I'll fold the UINT16 little-endian and FLOAT big-endian cases from the other file's FillValues test into the AppendFill table here, and drop that test and its using-declaration. The table gains an optional expected message. The two worth pinning are "fill value 256.000000 does not fit storage type UINT8" and "storage type 7 has no fixed sample width to fill". Every failing case should also assert that the output still reads "kept", so AppendFill never leaves partial bytes behind on error.